Restoring a saved state is fragile in two ways. The check that runs before the XML parser scans the bytes differently from how the parser decodes them, so a damaged state can get past it and still nest deeply enough to crash the host. A restored state also keeps whatever else it carries: stray text, unknown elements, repeated entries and repeated attributes. It should be cut down to what the parameters actually read, so that saving it again gives a small, clean state. Separately, engaging bypass should glide out of the processed sound using the current settings and sidechain, rather than cutting over.

Today `etatRaisonnable` rejects anything over `tailleEtatMax`. It then hands the text that `getXmlFromBinary` would parse to `imbricationRaisonnable`. That function is a small tag scanner: it skips comments, CDATA and processing instructions, refuses any other `<!`, follows quoted attribute values, and counts open tags against `profondeurEtatMax`. The weakness is that it walks raw chars, while the framework's decoder is lenient UTF-8. An overlong form or a lone continuation byte can decode to '<'. A broken lead byte can swallow a quote. So the text the scanner counts is not the text the parser reads, and the depth bound means little.

Rather than make the scanner mimic the decoder's quirks, I'll change what is measured. First I'll require the text to be well-formed UTF-8: no stray or missing continuation bytes, no overlong forms, nothing above U+10FFFF and no surrogates. Once that holds, the decoded text matches the bytes. Every element opens with a '<', and a real state has about 14 of them, because a '<' inside a value is always escaped. So counting '<' and capping it at a generous 64 bounds nesting however the parser treats the rest, with no need to model quotes or comments. A document type declaration is still refused, since its entities could add elements beyond the count; I'll reject "<!DOCTYPE" anywhere in the text. Refusing any `<!` would also catch comments, which the old scanner tolerated, so I keep only the DOCTYPE test.

After parsing, `retirerValeursInvalides` only strips non-numeric "value" attributes and passes the rest of the XML to `replaceState`. Everything else survives: text, other attributes, elements that name no parameter, and several elements for one id. A repeated attribute name is worse, because the framework might check one value and restore the other. I'll build a fresh tree of type `typeEtat` instead of patching the XML. For each id that `parametres.getParameter` knows, I keep the last element naming it, since the tree reads the last one. I skip an element with a repeated attribute as if it were absent. I emit a "PARAM" with that id, plus the value only when `estNombreDecimal` accepts it and it is finite. The root type comes from `typeEtat`, so the tag-name rewrite goes away. The edge cases to keep in mind are a duplicate id where the later copy is damaged (the earlier copy should win) and ordering, which I take from the source document.

Bypass is the other part. `processBlockBypassed` calls `moteur.contourner` with only the channels, so the engine has no settings or sidechain to keep processing with while it glides into the dry path. I'll pull the sidechain extraction out of `processBlock` into `canauxSidechain`, use it in both places, and pass `lireReglages()` and the sidechain to `contourner`. The engine's `contourner` signature has to change to match; it probably runs the processing toward a zero processed share until the glide ends.

Tests for state restore should cover several cases. Overlong '<' and lone continuation bytes must be refused. A state with more than 64 '<' must be ignored, and so must one with a DOCTYPE. Duplicate ids should resolve to the last valid copy, and duplicate attributes should count as absent. Unknown elements and extra attributes should be dropped, and a load/save/load cycle should give the same values.

For bypass, the existing resume test needs a bypass long enough to pass the glide into it, so its source and bypass length grow. A new test should check that engaging bypass moves smoothly with a sidechain connected.